The JPEG check costs too much memory on files with heavy metadata. Photo editors often write many large XMP segments before the picture data. When the markers run past the first bytes that were read, the file reader has to hold more and more of the header, so memory grows with the metadata. Inspecting thousands of such files should stay cheap whatever they carry, and the answer must match what a whole-file inspection gives.

The reasons for refusing a file are also short English phrases, while the user reads them in their own language. They should be worded for the user.

Today there are two halves for a reader that holds only pieces of the file. `inspectJpegHeader` walks the markers over a `head` span and answers NeedMore when they run past it. `holdsEndMarker` then looks for FF D9 in pieces after `scanStart`. Every NeedMore probably makes the caller in JpegFile.cpp hand in a bigger head, so the buffer ends up covering every APP segment before the scan. With dozens of 64 KB extended-XMP segments, that is megabytes held only to step past data the page never uses.

The walk does not need those bytes. Each segment carries its own length, so it can be skipped by offset. The only segments the page uses are the frame, JFIF, EXIF and Adobe segments, and a 16-bit length caps each of them at 64 KB. So I will drive the whole inspection through a positioned-read callback. The walk keeps a small window, 4 KB by default, over the markers and refills it at the next offset. It reads a needed segment on its own and jumps over the rest. It then reads from the back, first 4 KB and stepping further back only as needed, until it finds the end marker. No single read exceeds 64 KB plus the head, whatever the file holds.

I considered keeping NeedMore and capping the head, but that would refuse valid files. The callback also replaces the header/tail split, so `HeaderWalk`, `inspectJpegHeader`, `holdsEndMarker` and `kNoEndMarker` go away. The fuzzer then drops JpegFile.h and compares the piece reader against `inspectJpeg` directly.

The edge cases are:
- a segment length that runs past the file, which must still read as a header that is incomplete;
- a length too short to hold itself;
- a missing marker byte, or a marker that turns up where no segment may start;
- bytes after the end marker, which force the walk to step back further;
- a read that fails, which should pass its own reason up.

The reasons move to Reasons.h helpers such as `inBrackets`, and the tests' expected strings change with them. The tests should check these points:
- An allocation count stays flat on a picture carrying many 64 KB XMP segments.
- The piece reader gives the same answer as the whole-bytes check at tiny piece sizes.
- Each fault in the table is named in the user's words.